The library-load tests read configuration only inside the test process. Nothing checks how the built shared library behaves when a host program loads it. The library should take its settings from libscalink.ini beside the library file. If TcpConfig.ini exists in the current directory, that file should take priority instead. A regression in either rule would go unnoticed today. We need coverage that loads the real built library from an arbitrary directory. It should confirm which configuration the library used by what it actually sends to a scale: how many identity requests, and over which transport.

The existing test, LibraryLoad.ReadsTheConfiguration, loads configuration inside the test binary. It checks the values directly through TimeOutParams() and calls LibraryUnload. That covers parsing, but not where a host-loaded library looks for its files. The lookup depends on the library file's own location and on the process's current directory. An in-process check cannot show either. So I want a test that copies the real shared library into a fresh temporary directory and writes libscalink.ini next to it. It then opens the copy with dlopen from a different working directory, set through ScopedCurrentDir.

Reading internal parameters is not possible across a dlopen boundary. Instead I observe behaviour. A simulated scale with TSimFault::Silence never answers, so SDK_GetDevicesInfo should fail (return 0) after trying GetDeviceTryCount times. Each frame the scale receives records whether it arrived by UDP or TCP. The library INI sets GetDeviceTryCount=3 and GetDeviceTimeOut=100, which keeps the test quick. Alone, it should produce three requests, all over UDP. The second case adds a TcpConfig.ini that sets only the timeout. It should produce two requests, probably the default try count, all over TCP. That proves the library INI was ignored entirely, not merged with TcpConfig.ini. I still need to confirm that TcpConfig.ini is what switches the transport to TCP, and that two is the default try count.

Several edge cases matter. Each case gets its own library directory and copy, so each dlopen loads a fresh instance with no configuration left over from the previous case. I also dlclose each handle before moving on. Received frames are cleared per case, and the case name goes into every failure message except those of the handle and symbol checks. I resolve SDK_GetDevicesInfo with dlsym using the SDK_CALL signature. I assert that both the handle and the symbol are non-null, so a broken build fails clearly rather than crashing.

Outside this file, the build has to define SCALINK_SHARED_LIBRARY_FILE with the built library's path, and probably link libdl. The test stays inside an #ifdef on that macro, so configurations without a shared library still compile. A companion test for the scalesim program needs a SCALESIM_PROGRAM definition in the same way.